People who edit the board and quiz text files can't check that the game will accept their edits without launching it and playing through. I want a command-line way to validate the content files. It should report every problem and exit with status 0 when the game can play them.

parseCommandLine already registers the data directory, seed, log, autoplay, screenshot and mute options in one addOptions call. Each switch is copied into Options after a successful parse. There is no way to ask for a content check alone. I'll add a "check-content" option whose help text says it reports what is wrong and exits with 0 when the files are playable. It goes into the same addOptions list, and parser.isSet feeds a new options.checkContent field. A plain flag fits this better than a value option, because the data directory is already its own option and the check can reuse it.

Several other pieces have to follow. Options needs the new field, probably defaulting to false. The entry point needs to branch on it, run the checker, print its output and pick the exit code. The checker should collect every error and warning, not stop at the first. Tests should pin the exact error text with file and line, keep warnings (like an answer matching no choice) separate from errors, and confirm the shipped data checks clean.